When I load a file of auxiliary texts in the auxiliary-text dialog, every one of the ten rows gets overwritten, even when the file supplies fewer texts. The rows the file does not cover should keep what they already hold, so a partial file does not wipe the user's existing entries.

Right now remplit always loops over ten rows and puts textes[i] into each cell of StringGrid1. ButLoadClick passes the loaded lu.textes to it. So when a file gives fewer texts, the trailing rows are overwritten too, probably with empty or default strings. The load result already carries lu.nombre, the count of rows the file actually supplied, so that is the limit the loop should use when loading.

I'll give remplit an int nombre and loop up to that instead of ten. The header declares it with a default of 10, so callers that fill the whole grid, such as the constructor, keep their current behaviour with no edits. I prefer this to a separate partial-fill function because the loop is the same either way. I still need to check that lu.nombre never goes above the size of TextesAux or the grid's row count. A test should load a short file and assert that the rows past lu.nombre keep their earlier text.